A paused download can be resumed after the file on the server has been replaced with a new version of the same size. Today the resumed download appends bytes of the new version to the bytes of the old one, and the result is a corrupt mix of the two. This also happens when the program is restarted while the download is paused. The resumed download should notice that the server's file changed. It should then start that file over from byte 0 and finish with the new version only, never a mix.

When the single-stream kind resumes at a nonzero position, it sends an open-ended Range and nothing else. The range is not tied to any version. A 206 with a matching Content-Range is accepted even when the ETag is different. A 200 sent in answer to a Range truncates the file and starts it over, but only because the server ignored the range. Nothing records which version is now on disk. Chunk streams have the same gap. The saved state already holds a resume validator, so the old ETag probably survives a restart.

I plan to send the known validator as If-Range with the range. A server that has the new version will then answer 200, and the existing whole-file path handles that. For servers that ignore If-Range I also check the part's validator through judge_part. If it reports Changed, the file is truncated, the position goes back to 0, and the stream returns a new Restarted setback. The attempt loop will retry Restarted at once, without counting it against the retry limit. On any 200, started_over records the new validator so the later parts are judged against it. The chunk kind cannot restart one chunk on its own, so it reports VersionChanged, which is not retried here. Presumably the whole run restarts higher up, and that still needs checking. Both new setbacks need failure texts.

The test should change the ETag and content between a pause and the resume, with and without a program restart, for both one stream and four chunks. It should then assert that the download completes and the file equals the new version exactly.